When a second start hands over text that isn't an "add" or "play" path command, the running player only logs it as an unhandled web command and does nothing. Web commands from a second start should be acted on. A tray click should bring back the player the way the user last left it, mini player included. Failures to build the web window at startup should end the program cleanly rather than go unnoticed. The skin menu should also list the installed skins.

Right now HandOver in the startup code asks the main window to handle copied text through OnHandOverText. When that returns false, it prints "web command not handled yet" to stderr. A tray left-button-up calls ShowAndRaise, which only shows, raises and activates the main window. RunParentDialog calls parent.EnterMainStage() and ignores the result, so a failure in that stage passes silently. It never gives the main window the skin catalogue either.

The main window now owns the satellites: play list, lyrics, the web window and the mini player. It also handles web commands itself, so the dispatch belongs there. OnHandOverText becomes a void call that treats any non-"add"/"play" text as a web command, and HandOver simply forwards the text. Keeping the boolean and deciding here would duplicate parsing the window already does. For the tray I switch to ShowPlayer, which shows the main window or the mini player with its satellites.

EnterMainStage now reports whether the web window could be built. On false I mirror the existing failure path: EmergencySave, an stderr message, then _Exit(-1). I hand over &g_skinCatalog through SetSkinCatalog before connecting signals, since the menu may need it as soon as messages arrive. The tests should check three things. A malformed web command like "openUrl&x&y" is ignored without adding entries. "add <path>" still lands in the current album, though asynchronously, so the test has to wait for the count. And EnterMainStage succeeds in the test setup.